Several headers and sources have drifted from the project's formatting style. In this file, the trailing comments on the filter text accessors sit one column short of where the formatter puts them. The private section of ChannelCurve also opens with a stray blank line. Other files show the same kind of drift in comment alignment, line wrapping and blank lines. Everything should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In CFilter, the trailing comments after the text accessors (FrequencyText through EqKindText) are aligned one space too close. The formatter puts two spaces after the longest declaration, which is the CrossoverTypeText line, and lines the other comments up with that. The private: label in ChannelCurve is also followed by an empty line before width_, and the formatter removes that. The related files show the same pattern: comment columns that are too far out, over-long lines such as the CrossoverFamilyItems append and the ext computation that need wrapping, and lines that were split unnecessarily and now fit on one line. Treating this as a formatter pass is the right approach. Hand-nudging only this header would just drift again the next time someone runs the tool.

Nothing in the behaviour changes. Declarations, signatures and comment text stay exactly the same, and only whitespace moves. So no new test is meant to pin anything down. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing afterwards. The one thing to verify is that no comment wording, including the Chinese examples in CrossoverTypeText's comment, is altered by re-encoding.